County names in place data are checked only for control characters. Other text that is not plain, such as text that would render misleadingly, gets through and reaches stored data. Counties should meet the same plain-text rule that applies to city and state, and errors should name the ZIP. A ZIP's place should come from the first line that names the ZIP, without a separate cleanup pass afterwards.

Right now placeFromText trims the county and refuses it only when it contains a character of category Other_Control. The message is "a control character in the county of" the ZIP. The data-file reader is moving to a shared plainTextRefusal() check for city, county and state. I want placeFromText to call the same check on the trimmed county and throw its message as is, rather than keep a second, narrower rule of its own. The header comment should then point to plainTextRefusal() rather than describe control characters. Coordinate messages should pass the text through shownText(), so that an odd character is displayed legibly. Coordinate parsing can use from_chars after isPlainDecimal has already accepted the text, with a leading '+' dropped first.

keepFirstPlaceOfEachZip deduplicated after the fact through a QSet. The reader's RowCollector::add now reports whether a row is the first of its ZIP, so the first line already decides the place. I'll remove the function and its declaration, and any other callers still need checking. Tests should cover a county with a control character and one with some other non-plain character, trimming of blank edges, and the second line of a ZIP not replacing its place.